The workbench screenshot tool for the documentation only produces Chinese pictures. The workbench itself can run in English now, and the English documentation needs its own workbench-<page>.png shots taken in English. Today the tool accepts only STUDY OUTPUT_DIR and an optional --maximized, always in the default language. I want a way to ask for the English or the Chinese interface when shooting (--lang zh|en), alongside --maximized, with a clear usage message when the arguments are wrong.

Right now main accepts the arguments in one condition: exactly three, or four with the fourth being "--maximized". Further down it decides between showMaximized and show by checking argc == 4. That works only while there is a single optional flag. Adding a language choice would multiply the combinations of argument count and flag order, and the argc test would become wrong as soon as four arguments can mean something other than maximized.

So I replace the fixed check with a small loop over the arguments after the first two. It sets a maximized boolean and a usage flag. "--lang en" calls velmora::workbench::setUiLanguage with Language::English, which needs the language header. "--lang zh" just consumes its value, since Chinese is probably the default. An unknown word, a bare "--lang" at the end, or any other language value sets usage, and fewer than three arguments also counts as misuse. The language has to be set before the QApplication and MainWindow are built so the pages come up already translated. The loop runs first, so that holds. The show call then tests maximized rather than argc. The header comment and the usage text both gain "[--lang zh|en]".

Edge cases to check: the flags can come in either order, and repeating one is harmless. A test, or a manual run, should confirm that "--lang en --maximized" yields English maximized shots, and that "--lang", "--lang fr" and stray words exit with code 2.